The Adler32 repeated-append check in the deflate test covers only one case: the test data appended twice. Adler32::AppendRepeated is about to gain a cheaper path for small inputs, so the test must show that short repeats and repeats past that path's limits all still match zlib's adler32.

Today the test appends the data twice with AppendRepeated and compares the result with zlib's adler32 over the two copies joined. I am adding a branch to AppendRepeated that skips the early reductions modulo 65521 when both the piece size and the repeat count are at most 1 << 16. Past those bounds, the existing fully reduced arithmetic still runs. A single case cannot tell whether each side of that limit is right, or whether the two sides agree. So I want one case that probably stays within both bounds (the data twice), one with a tiny piece (three bytes) repeated 70000 times so that the count alone passes the limit, and one with the data doubled and appended once. The last case probably pushes the size past the bound and also covers times of 1, where the pairs term is zero.

Each expected value comes from concatenating the piece `times` times and running zlib's adler32 on the result. At 70000 times three bytes, that string stays small. I label each case with SCOPED_TRACE, giving the byte count and the repeat count, so a failure names the size that broke.